The service record logs each firmware update, but it does not keep what the read-back verification found, how many commands had to be sent again, or the notes about the file, such as bytes that lie outside the board's flash. Technicians need these in the history and in its export. Files written by older versions must open and keep their rows and ids.

Today `ServiceRecord` is at schema version 2, the version that added the "port-lost" and "broker-lost" results. `tryOpen` creates a fresh table when the file has version 0. For any older version it rebuilds the table under a new name from `updatesTableSql` and copies the rows across, because SQLite cannot widen a CHECK in place. That single jump only works because there was one step. Adding `verify_result`, `retries` and `file_notes` makes it a chain: read-back and retry count, then file notes, then the new results. So I'm renumbering the history to match. Version 4 becomes the current one, and I'm splitting the open path into `createVersion1` plus one migration per step, `migrateToVersion2` through `migrateToVersion4`, each run in order from whatever version the file holds. A new file probably goes through the same chain, so there is only one way the schema gets built.

The new columns can probably be added with ALTER TABLE, but the result CHECK still needs the table rebuild. That rebuild has to carry every column, plus the verify_result constraint and both indexes. `finishUpdate` gains `verify` and `retries`, with defaults so existing callers still compile. `kColumns`, the export titles and `RecordFormat`'s verify text and keys change alongside. Tests should open a format-1 file and a format-3 file that already has `verify_result`, `retries` and `file_notes`. They should check that row 41 survives with its values, that 'port-lost' is now accepted, and that the indexes and constraints remain.